The surface renderer builds a full point record for every cell before drawing. That is a lot of memory and memory traffic on large grids. I want the surface to produce exactly the same picture as before, with cells drawn largest mean key first and ties kept in visiting order, while holding far less per-cell state.

Today surface_renderer overrides make_records. It falls back to the base class when the planes are not the usual element sizes. Otherwise it fills a point_record per drawn cell, giving the colour and four corner x/y pairs taken from the precomputed upper and lower rows. prepare_member calls allocate_records with a full-size zeroed point_record array for every possible cell, and the base class then sorts and marks those records. I plan to replace that path with a draw_records override that keeps each cell in a compact 16-byte record. That record holds the first corner as int16 plus the other three as int8 differences, the RGB colour, and a far flag. Cells whose differences do not fit in int8 spill their corners into far_corners_, indexed at 8 × the index. This copes with huge quads, such as random corners across the whole picture. The base class needs a way to skip allocating point_records, so allocate_records gains a full_records flag. draw_points first tries draw_records and allocates records lazily only when that returns false, meaning unusual planes or no cells. reset must also release cells_.

A test has to pin pixel equality against fill_quad of each cell's four screen corners, applied in a stable sort by descending mean key. It should cover both a gently bent grid, where the differences are small, and corners anywhere, where the far path is used, with some cells skipped by alpha.